Tool windows can open on top of one another at their first-start places, so one can hide another's title strip or buttons. A stored place left over from an unplugged second monitor can also leave a window off-screen, where nobody can reach it. Every tool window (Setup, Editing and Recording toolbars, tutorial) should open without overlapping another and always somewhere reachable.

The Setup toolbar already works out its first-start box from its design size in pixels, converted to twips. The tutorial cannot avoid the other toolbars unless it can ask each of them, for the same screen size, where it would open. Record's header declares none of this. I'll give Record compile-time kDesignWidth and kDesignHeight (400 by 300 pixels) and a static DefaultPlace taking the screen width and height in twips. It is static so it can be computed without loading the window, and it returns a setupbar::WindowBox, which means the header has to include setup_toolbar.h. Form2 gets the same treatment, and the tutorial gains a DefaultPlace that moves away from the toolbars.

I'm also declaring OfferKeyboardSourceOnly here, so that putting the keyboard synthesizer forward as the only recording source has a named entry point. The Record load code probably needs the same check Form3 gets: if the stored place leaves no title bar on any screen, move back to the default place. A test should check, on common screen sizes, that every default box lies wholly on screen and overlaps no other. A second test should check that a stored off-screen place falls back to the first-start place, while an on-screen one is kept.